The unmatched Amazon orders report lists each order or refund that found no transaction, but it gives no hint why. Users have to hunt through their transactions by hand. Each row should name the nearest transactions that matching turned down, and say why each was rejected.

Today the dialog's constructor takes only the unmatched records and hands them to AmazonUnmatchedTableModel. The rows it shows carry date, description, amount and order id, and nothing else. The information needed for hints lives elsewhere: the run's leftover transactions and its payment-to-shipping day window. The row builder now accepts a Leftovers value carrying both, and computes near misses per row. So the dialog only has to take a Leftovers and pass it through to the model. The tagger dialog fills it from result_.unmatched_transactions and max_days_between_payment_and_shipping.

I give the dialog's new parameter a default of an empty Leftovers, so existing callers and tests keep compiling and simply get rows without hints. The model's parameter order changes to put leftovers before parent, so any call that passes a parent positionally probably needs a look. Tests should pin the new fifth "Closest transaction" column header and the text it shows. A refund-sized credit nine days out with a three-day limit, and a payment two dollars short one day after shipping, should each land on the right row. Rows with no near miss should stay empty.